Channel captions in the dynamics blocks, such as the per-channel title over each block, are hard to read. The darker channel colours (blue, purple, red) sit on page greys that are too light for them. The channel colours should stay as they are, but every channel caption needs to be legible.

In BuildBlock the block title is made with formw::MakeTitle. It takes Suffix(ch) as the caption and formlook::ChannelTextColor(ch) as the font colour at size 14, and nothing sits behind the text. The same pattern is repeated in the gate, delay, matrix and GEQ pages. Wherever the channel colour is dark, the text drowns in the light grey. Changing the palette is out, because the colours identify the channels. I would rather give these captions a backdrop plate chosen from the colour, using contrast::Backdrop. I don't want to patch each call site with a SetBackdrop line. Instead I'll add one helper that takes the channel index and derives the caption, colour and plate from it. That way no page can pair a suffix with a mismatched colour.

Here, BuildBlock switches to that helper and passes ch instead of Suffix(ch) and the colour. Name, rect, size and SetTag stay the same. The other pages need the same switch. Toggle and group buttons that take channel colours also need a matching caption backdrop. A test should check that a channel title carries the ChannelTextColor(ch) font colour, the Suffix(ch) text and a backdrop derived from that colour.